The mirror failover tests still assume the old repository layout: a channel with manifest.json beside manifest.json.sig, and release files sitting directly under the version folder. The published repository now keeps the signed channel in a single channel.qor envelope, files under a files/ folder, chunk indexes under cidx/, and a compressed file list per version. The mirror tests should again prove that a down, overloaded, tampered, cut-off or trickling first mirror hands the update over to the next one. They must check this against the real paths the client fetches today, or the failover behaviour goes untested.

Today the mirror tests build their fault rules and their request counts around paths that the publisher no longer writes. The tampering case reads channelFolder() + "/manifest.json", edits the empty notes field and serves that text for the manifest path. The cut and trickle cases aim at channelPath() + "/1.0.0/setup.bin", and the trickle cases also aim at manifest.json and manifest.json.sig. Under the new layout those rules match nothing. A fault that matches nothing lets the first mirror serve normally, so the tests no longer show what they claim.

The tampered top level now has to be the envelope itself. The fixture gives me channelFile(), so I read the whole channel.qor and serve a modified copy at channelPath() + "/channel.qor". The payload inside the envelope is evidently compact JSON, because the pattern has to be "\"notes\":\"\"" with no space. The replacement length therefore drops from 11 to 10 characters. Changing a byte of the signed payload while leaving the signature lines alone should make the client reject the first mirror and move on, just as the old sidecar signature did. If the find ever misses, replace throws, so a layout drift fails the test loudly instead of quietly passing.

The check that "the file comes from the mirror that served the manifest" counted requests under /1.0.0/ on the good mirror. That count is no longer exactly one, because the version folder also holds list.json.zst. The file itself may also arrive either whole from files/ or, when the base store already holds its chunks, as a chunk index from cidx/. Counting files/ plus cidx/ and asking for exactly one keeps the claim honest on both paths without saying which one the client takes. The first mirror's log should still show zero requests under the version folder; that broad check stays as it is.

For the cut-and-resume case I use the fixture's fileUrlPath("1.0.0", "setup.bin"). It goes through RepositoryLayout, so the test follows wherever the layout places files instead of hardcoding the folder. In the trickle case I need the same files/ path for setup.bin and can spell it out directly. It has to stay identical to what the layout produces, or the fault rule silently misses.

The trickle cases cover each fetch in the chain. The two separate metadata files become one envelope, so the second slot moves to the per-version list.json.zst, which is the next thing fetched before the file. Each of these still expects three tries. The deadline-only case, with no minimum rate, applies to channel.qor and still expects one try, since the 1500 deadline covers the top level with its retries included. I reword the comment from "manifest" to "top level" to match.

What the tests must pin down is unchanged in spirit. Every failure mode on the first mirror ends with result 1 and setup.bin byte-identical to the published data. Exactly one file-or-index request lands on the mirror that served the channel, and the failing mirror serves no version content. Other suites such as the failure and download tests probably need the same path updates, and the fixture's publish now accepts extra options that later chunk-store cases may use.